The program is becoming bilingual, but everything that saving and loading a window's setup data tells the user is still hard-coded Russian. This covers unreadable, oversized or empty files, a wrong window, unknown elements, bad check values, multi-line fields and partial loads. An English user gets these errors in Russian. These messages should follow the chosen language like the rest of the interface. The saved setup file itself should stay the same in either language, including the window title quoted in its header, so that a file written under one language reads the same as one written under the other.

Right now every message in this file is built by joining Russian string literals with the path, the window name or a quoted target. That covers cannotRead, notAFile, tooLarge, holdsNoSetup, cannotWrite, faultText, the refusal prefix in loadSetup, the wrong-window and unknown-element errors, and the partial-load error. Nothing goes through a translation step, so whatever language the interface is set to, these come out in Russian. setupScript has the opposite problem. Its header quotes form.windowTitle(), and once window texts are shown translated, that would write an English title into a file that is otherwise Russian. The file would then depend on the language it was saved under.

For the messages, I'll wrap each literal fragment in core::translate with the "ui" context and keep the dynamic parts (path, names, shown targets, line numbers) outside the translated pieces. That fits how the code already concatenates. It keeps the number and order of the pieces exactly as they are, so the sentences in Russian come out unchanged. A single format string with placeholders would be kinder to translators. But it would mean rewriting every builder, and I'd need to check whether the translation helper supports arguments at all, probably not. Fragment translation is the smaller, safer step. Translators will see pieces with leading and trailing spaces, such as " — не флажок", and the catalog has to keep those spaces.

Some things deliberately stay literal. The opening "«" before shown names, and the closing "»" after the unexpected words, are punctuation, not language. The ": " before faultText and std::to_string of the line number stay as they are. Script keywords like set, check, select, open, on and off appear inside translated sentences. They are command words the file must contain, so the translation needs to keep them verbatim. I can't enforce that in code; it is a note for whoever writes the catalog. "лишнее «" carries its opening quote inside the translated text, while the closing quote is appended outside it.

For the header I'll use form.sourceText(&form), the Russian source of the window title, in place of windowTitle(). The rest of the header comment ("исходные данные окна", the load hint) is part of the file format and stays Russian, untranslated. This matches the neighbouring work. resultHead now uses the label's source text so that written tables agree across languages. Plot units are looked up by the Russian source caption and translated only for display. Controls also start tracking translated tool tips. The rule is the same throughout: what goes into files stays in the source language, and what the user reads is translated.

Other things need care too. The multi-line-field error thrown from setupScript and the SetupError for a partial load both need wrapping. The loadSetup `if (c == nullptr)` one-liner grows into a block to fit the longer expression. "core/tr.h" has to be included. The translation catalog for the "ui" context needs English entries for every new fragment, and I should check that it gets regenerated.

Tests should pin down three things. Under English, a file with an unknown command, a wrong window or a bad check value produces English text that still contains the path and the quoted name. Under Russian, the messages are byte-for-byte what they were before. Saving the same window under both languages yields identical files, with the Russian title in the header.